A caller that runs a verify pass, such as a report that writes a summary next to the findings, cannot see anything the pass reads. It only gets the findings, so any extra figures would need a second read of a file that may be very large. The caller should be able to see the bytes, the file start, each message and each closing batch as the single pass reads them.

Today `Pass` builds its reporter and `BatchChecks` from `VerifyOptions` and its reader from the path, then works through `OnStart` and `OnMessage`. Nothing it reads leaves the class except through the reporter and the summary that `Run` returns. I am adding an optional observer pointer to the options, null by default, so existing callers behave exactly as before. When the pointer is set, the pass gives it the file start as it arrives. It gives it each message after card-number masking is set up and before the counting. The pointer also goes to `BatchChecks`, which can report batches as they close. The raw bytes come through the reader's new byte hook. I forward them from a lambda that captures only the observer pointer, not `this`.

I could hash or count bytes inside `OnMessage`, but that would miss gaps and holes the scanner steps over. The reader's feed covers every byte once and in order, so it is the right source. When the pass stops early the feed is short, and the observer's comment already says so. A test should show that report output built from these callbacks, in every format it writes, still masks card numbers unless `--no-mask-pan` is given.